When an import or overview run cannot use its database, the log says too little about why. A failed connection should say which database, server and port the run tried, together with the server's own reason. A session that is not the run's own, for example one handed out by a connection pool, should stop the run before it begins. A database that was never prepared for Kelpora should be named as such, with the missing parts listed, instead of failing later on some missing table. The run should stop at once, and the log should say what to do.

Runs get their connection from `CreateConnection`, which builds it from the settings in Kelpora.ini and starts the run log. The first thing that can go wrong is connecting itself. Today the log probably shows only libpq's text, with nothing about where the run was going. If the database lacks PostGIS, the `alkistemp` schema, or the configuration tables `parse`, `modellarten`, `parserelations` and `crs`, the first failure likely shows up deep in the run as a bare "relation does not exist". That gives the user no hint that install.sql was never loaded.

I want one step, `OpenRunConnection`, that the run goes through before it reads anything. It does three checks in order.

First it connects. On failure it reports two lines: "Keine Verbindung zur Datenbank … auf dem Server … (Port …):" and then the exception text, and it rethrows. An unusable port of -1 is shown as "ohne gültigen Port" rather than "Port -1".

Next it calls `ClaimSession`. An `ESessionNotOwn` becomes a log line and an `EDatabaseError` that starts "Der Import wird nicht begonnen:" and appends `kSessionNotOwnCause`. That way the pool case reads the same here as it does in `InitLogTable`.

Last it asks whether the prepared parts exist. The step also resets `newSessionRowsFailed`, so a fresh connection may try writing log rows on a new session again.

For the preparation check I use a single SELECT made of `to_regtype`, `to_regnamespace` and `to_regclass` tests, each compared with IS NOT NULL. These functions return NULL instead of raising an error, so the check creates nothing and cannot fail on an unprepared database. It also costs one round trip. The table names stay unqualified because the run itself reads them through the search path, and the check should find what the run will find.

I considered catching "undefined table" errors during the run instead. I rejected that: the error would arrive mid-run, after log rows were written, and it would name only the first missing piece. Creating the missing objects automatically is also out of place here, because install.sql is the one place that prepares a database.

The message joins the missing names in German: commas between them, " und " before the last. The verb is "fehlt" for a single missing part and "fehlen" for several, and I decide that by whether " und " appears in the joined phrase. That check relies on no part name containing " und ", which holds for the current list. The message ends by pointing to install.sql in db/.

Beyond this function, the header needs the declaration, and the callers need to use `OpenRunConnection` instead of connecting directly. I still have to check every place that connects for a run. It also needs the `writer/DbSupport.h` include for `kSessionNotOwnCause`.

Tests should cover these cases:
- A database missing one part produces "fehlt".
- A database missing several parts produces the comma-and-"und" phrase with "fehlen".
- A fully prepared database passes.
- A wrong port or database produces the two-line report and the exception.
- A session whose claim no longer holds gives the "nicht begonnen" line and writes nothing.